Restoring a large AVCHD folder with thousands of clip information files and playlists gets slow when building the mirrored file contents. Every file is checked against the full list of deleted paths. The result should stay the same, but the time should scale acceptably on big media.

Today MirroredFiles walks every mirrorable file under the BDMV folder. For each one that exists, it runs std::find over the whole `deleted` vector. MirrorableFiles probably yields one entry per clip information file and playlist, and the comment I'm adding says there are thousands of each. The deleted list can also be long, so the lookup cost is roughly files times deletions. I'll build a std::set of the deleted paths once before the loop and test membership with count. That turns each check into a logarithmic lookup. I'm choosing std::set over the already-included unordered_set because fs::path ordering works with std::set directly, while hashing paths in unordered_set would need an explicit hash.

The filtering has to stay the same. A file is mirrored only if it exists and is not in the deleted list. Set membership uses path equality just as find did, and duplicate entries in `deleted` collapse harmlessly. The ChangeSet helpers IsWritten and IsDeleted are being replaced by WrittenPaths and DeletedPaths, which return sets built once per loop. Their callers in other files change to match. A test should confirm that deleted files are left out of the mirrored contents and that existing files not deleted are included with their bytes.